Several GUI test fixtures each open the active drawing's CNC programming window from its command, check that it is the active MDI child, maximize it and wait for the UI to settle. That setup is copied into each fixture. Test authors want this step written once in the shared app fixture, so the fixtures stay short and cannot drift apart.

Right now each CNC-related fixture routes kCmdCncProgramming through the main frame. It then takes the MDI area's activeSubWindow, dynamic_casts it to CChildProcFrame, calls showMaximized and runs Settle. The only thing that differs between fixtures is what comes before and after it. One compiles straight away; the simulation one deletes Tools.ini before starting. I'll add a protected helper to the shared fixture next to StartOnSample. It returns the frame, or nullptr if the cast fails, and it only maximizes and settles when the cast works.

The helper should not assert, because gtest ASSERT_* macros only work inside void functions. So each caller keeps its own ASSERT_NE on the result. The fixture that compiles then routes kCmdProgramCompile through GetMainFrame() itself. To test this, the existing CNC fixtures should still pass their SetUp: the window must be found and maximized before any canvas or panel checks run.